The comment beside the "00padding" log step in WriteMultiplex misleads readers. The log line suggests a padding area is written, but none is. The comment should say plainly that no zero area is written and why the log line stays, so nobody "restores" padding or drops the message.

WriteMultiplex emits host.log("00padding") and then goes on to read the rows and move samples. The comment above it says every output frame is written once, whole, and that the slots no row fills are "the zeros the buffer starts with". That wording ties the result to the buffer's starting state. It also does not explain why a padding message is logged when no padding pass runs. A reader could take the message as a sign of a missing write step, or treat the log line as dead and remove it. I want the comment to say outright that no zero area is written, that unfilled slots are silence, and that the log keeps its line on purpose.

Renaming or dropping the "00padding" message would also remove the confusion. But it changes observable log output, and something probably keys on it, so that needs a look before anyone touches it. This is a comment-only change, and the behaviour stays as it is. A useful test would check that the log still contains "00padding" and that slots no row fills come out as silence in every frame.